The test helper that spins up a private system bus always launches python3-dbusmock's logind template and waits for org.freedesktop.login1. Tests that need a different mocked service, such as UPower, cannot use it. Tests that only want an empty private bus to register their own objects on cannot use it either. I want the helper to accept which dbusmock template to run, with optional template parameters, or no mock at all. Its failure message should name the template that failed. Tests should also be able to get the private bus connection directly.

Right now TestSystemBus::start() finds dbus-daemon, launches it, and reads the bus address from its first output line. It then starts python3 -m dbusmock --system --template logind in a QProcess called m_logind, with DBUS_SYSTEM_BUS_ADDRESS pointing at the private bus. After that it opens a named connection and polls for up to 20 seconds, every 100 ms, until org.freedesktop.login1 is registered or the mock process exits. Everything is hard-wired to logind: the process member's name, the template argument, the bus name it waits for, and the error text. inhibitors() builds its own QDBusConnection from kConnection.

I'll make start() take the template name and an optional parameters string. When parameters are given I pass them to dbusmock as --parameters. The process member becomes a generic m_mock, and the destructor's kill loop has to cover m_mock instead of m_logind. I'd rather use one parameterised start than separate startLogind/startUpower methods. The launch-and-poll logic is identical, and only the awaited bus name differs.

That bus name needs a small map from template to well-known name. I'll add busNameOf with logind mapping to org.freedesktop.login1 and upower to org.freedesktop.UPower. An unknown template gives an empty string. Then isServiceRegistered never succeeds, and start() fails after the deadline or when the mock exits. That is acceptable for a test helper, but new templates have to be added to the map. The failure message will include the template name through arg().

An empty template should mean "just give me the bus", so tests can put their own objects on it. For that the connection has to exist before the mock is started. I'll move connectToBus up, right after reading the address, and check isConnected(). If it fails I record the bus's lastError message in m_why and return false. The old code never checked the connection at all. With no template, start() returns true straight after the connect.

To hand the bus out, I'll add a connection() accessor that returns QDBusConnection(kConnection). inhibitors() will use it instead of building the connection inline. The header has to declare the new start signature with its two QString parameters, connection(), and the renamed m_mock member. Existing callers of start() probably need updating too, either to pass "logind" or through default arguments in the header. That choice decides whether the no-template path becomes the default, so callers need a look.

For tests, I want one that starts the helper with no template and checks that connection() is connected. Another should start upower, with parameters if the template needs them, and confirm that org.freedesktop.UPower shows up. The existing logind inhibitor tests should still pass when called with "logind". It would also help to check that a failing start reports the template name in its reason.